Changing the size control makes the long spread delay tap jump to a new sample position at the next block, which probably clicks or zippers. The tap should move smoothly to the new delay over the parameter glide time, so sweeping size sounds clean.

Right now setControls computes spreadLong from sizePercent once per block, and process reads the long tap at a whole-sample index, spreadWrite minus spreadLong minus spreadShort. Any size change moves that read point at once, and the output is discontinuous. I'll track a fractional spreadTap that eases toward spreadLong with the same a20 coefficient the other glides use, and interpolate linearly between the sample at the integer part and the one before it. Once it lands within 1e-3 it snaps to spreadLong and drops back to the plain integer read, so the steady state costs nothing extra. setControls only flags spreadGliding when the target differs from where the tap sits. After a prepare there is nothing to glide from, so a settleSize call puts the tap straight at its target. The caller needs to invoke it after the first controls.

Reading the older sample pushes one step further back. The assertion therefore tightens from spreadLong + spreadShort <= spreadLength to a strict less-than. The spreadLength allocation probably still needs a check to confirm it leaves that margin at 100% size. A test should show that a size step gives a continuous output with no jump and ends bit-exact with the integer tap. It should also check that a first block after prepare reads at the target with no glide.